Adding a question to the pool goes wrong on file systems that cannot rename without replacing and have no hard links, such as a Windows share. On such a folder, two programs adding at the same moment can end up claiming the same number. Adds there should still give each question its own number. They should wait a bounded time for other programs, and the window should keep painting while they wait. Drawing should also pass over empty pool files.

At present an add writes the whole question, synced, under a hidden name, and then tries to put it in place under a free number. It relies on a rename that never replaces, or on a hard link, to learn whether another program took that number first. Where neither exists, that guarantee is gone. I plan to add a fallback. It takes the pool's lock, the same kind of lock that QuestionSets already waits on, then reserves the smallest free number by creating an empty file there, and then fills that number from the hidden file. A private fillReservedNumber does the filling. While an empty reserved file waits to be filled, a draw could land on it, so draw must skip empty files. A shared readPoolFile that reports emptiness makes that check cheap. I would rather not retry the failing calls on every add. The folders known to lack both calls are remembered once per process, and their adds go straight to reserving.

QuestionPool gets a LockWait member, plus setLockWait and setLockPause modelled on QuestionSets. Its limit sets how long an add waits, and its pause lets a window keep painting between tries. QuestionSets moves to the same LockWait, so its DefaultLockWait now comes from LockWait::DefaultLimit. Tests should cover these cases. Two adds racing on a folder without the no-replace rename get distinct numbers. An add gives up once the lock wait passes. The pause callback is called between tries. A draw never returns an empty reserved file.